The timeline engine still carries state that nothing reads. It remembers the previously highlighted block, keeps a dirty flag for the project layout, a loading flag, a per-block "announced" marker, the control's back colour, and a short date format. It also exposes getters such as HighlightId, HitBlock, Direction, TickMajor and MinIntervalF that have no callers. Each of these has to be kept consistent on every path and when data is copied into a new engine, which is easy to get wrong. I want the dead state and accessors dropped without changing behaviour. Callers should supply only the time format and the AM/PM texts, and initialise with bounds and scale alone.

Right now m_prevHighlighted is written in DrawHighlight and cleared in ForgetBlock, ClearHighlight and OnLButtonDown, but as far as I can tell nothing reads it. m_projLayoutDirty is set in SetProjInfo, ClearProjInfo, OnInit and LayoutControls, cleared at the end of LayoutProjects and copied in CopyDataTo. Every path that sets it calls LayoutProjects right after, or lays out anyway, so the flag never gates anything. m_loading is set in SetTimesheetTimes and cleared in Redraw without being consulted. CreateTimeObject sets the block's m_announced from the quiet argument, but the decision to send the time-start event already hangs directly on quiet. The back colour and the short date format only flow in through OnInit, SetBackColour and SetLocaleFormats and out through getters.

I'm removing all of this rather than keeping it "for later". Each field has to be mirrored in CopyDataTo and reset on every clearing path, and a stale pointer like m_prevHighlighted is the kind of thing that bites after ForgetBlock. The signatures of OnInit and SetLocaleFormats shrink, so every caller (the widget and the tests) needs updating. I still need to check that nothing paints with BackColour() or formats dates with m_shortDateFmt. The unused getters in the header go as well.

Tests should pin down that behaviour stays the same. Loading timesheet entries with quiet creation must still send no start event, while non-quiet creation still does. Adding and clearing projects must still relay out the labels and tooltips. Highlight clearing after a block is forgotten must leave no dangling highlight. SetLocaleFormats must still detect 12-hour formats and strip dots from the AM/PM texts.